Planning a page is slower than it should be on large documents with many tags. Nearly every token is run through all the structure and marker checks even though few can ever match. Planning should be faster while producing exactly the same plan for every page.

Plan walks every token from the scanner and runs each one through the marker checks (IsMarker against kBegin and others) and the structure checks such as IsStructureTag, which compares names like "head". On a page full of ordinary tags, almost all of that work is wasted. I want a cheap filter at the top of the loop: let comments through, since the markers are probably comments, and let through only tags whose name is four characters long. A length check costs nothing, and it is unaffected by letter case, which the name comparisons may ignore. A lookup set or a switch on the first letter would also work, but it would cost more than this and tie the filter to the full list of names.

The risk is that some step in the loop depends on seeing every token. Examples would be state in f, such as blockFollowed being cleared, or the open stack changing on a token that is neither a comment nor a four-letter tag. I still need to check every branch in the loop body and confirm it only acts on comments or on names of that length, and that no text or doctype token is needed. The scanner's RawTextMode gets a similar early exit on name length and first letter. A test should check that the plans for real pages match before and after the change, covering mixed-case tags, markers inside and outside blocks, and long tags that start with the same letters.